The fault simulator uses "spec" for too many different things: the whole comma-separated fault string, the per-chip and per-cartridge description tables, and more. That makes the code harder to read and review. The names should say what each thing actually is, with no change in behaviour.

`applyFaults` takes the full PTB_SIM_FAULT value, such as "timeout@5,noerase:1", under the parameter name `spec`. It walks it comma by comma, trims spaces and handles each `item`. Calling the whole string `spec` makes it read like one fault. The cartridge tables also use "Spec" for their chip and cart structs, which adds to the confusion. I'll rename the parameter to `list`, since it is a list of items, and rename it in the declaration too so the header comment and signature agree. The default `error = nullptr` stays. The catalogue structs get a name that says they are table entries, and `buildChip`'s local variable is renamed to match.

This is a pure rename. The `start <= list.size()` loop, the find/substr split and the trimming keep their logic. The state-file test's temp path is probably worth moving off a hardcoded /tmp at the same time. The existing parsing tests, including malformed items and spaces around items, should still pass unchanged, and that is what proves nothing moved.